In the reply-driven fast scan, any whole frame that lands in the receive buffer ends the current exchange. This includes a late answer to an earlier block, a reply with a bad checksum, or a frame from another station. The real answer then arrives during the next exchange, which throws the scan out of step. The tail of a cut-off frame plus the head of the next reply can even pass the one-byte checksum together and write wrong values into the image.

An exchange should end only with its own answer or its deadline. When only spoilt replies come back, the block should be asked again, as the timer scan does, and the PLC should not be reported as not answering.

Today FastStep reads what has arrived and asks FastReplyComplete whether a whole frame is there. If not, it waits until ReplyDeadline passes and then reports FAST_NOT_ANSWERED, or FAST_WRITE_DONE for a write. If a frame is whole, it clears fastExchange at once and runs CheckReply. For a write, it swaps currentPlc to writePlc around that call. Then it returns FAST_WRITE_DONE, FAST_PASS_CLOSED or FAST_BLOCK_APPLIED. Nothing asks whether the frame answers the request actually on the line. A slow station's answer to block 16 can close the exchange for block 32. The answer for 32 then shows up while the next request is out, and the scan stays one reply behind. Partial frames and following replies get mixed, and a one-byte checksum is a weak guard against that.

The parsed command and register are only known inside DispatchReply, so that is where I want the test. I'll add AwaitedReply(command, reg). For a write it accepts the two write echo codes, 0x9D and 0x9C. For a read it accepts end-of-pass (0x80), or a block reply (0xBB) only when its register equals nextRegister. Nothing else is accepted. In DispatchReply, when replyDriven is set and the reply is not awaited, I record LINK_DROP_REPLY_NOT_AWAITED and return. Otherwise I set a new replyTaken flag. Because the check sits behind replyDriven, the timer path stays as it is. I'll give the reply codes named constants in this file.

FastStep changes shape. It clears replyTaken, runs CheckReply on a whole frame (keeping the currentPlc swap for writes), and resets rxCount. Only if replyTaken got set does it close the exchange and return what it returns now. Otherwise the frame was refused: bad checksum, other station, or an answer to another request. In that case I set spoiltReply and fall through to the deadline check, so the real answer can still arrive. At the deadline, a write still reports FAST_WRITE_DONE. A read that saw a spoilt reply reports FAST_BLOCK_APPLIED instead of FAST_NOT_ANSWERED, because the station did say something. The caller then calls FastSendNext without advancing, which asks the same block again, as the timer scan does at its next tick. Silence still means the PLC did not answer.

I considered two other ways. Closing at once on a spoilt frame and re-asking immediately brings back the overlap, because the true answer may still be on its way. Treating spoilt replies as no answer would mark a live PLC as dead. So waiting out the deadline is the conservative choice. The comment on FAST_BLOCK_APPLIED needs to say it now also covers "only spoilt replies by the deadline".

For state, spoiltReply must not leak between exchanges. I reset it on every send in FastSendNext (write and read), in AdoptOutstanding, in LeaveFastScan, and when an exchange closes on its reply. Both new fields need declaring and zeroing in the constructor. rxCount is reset after a refused frame so the next bytes start a fresh frame, and rxBuffer is cleared at the deadline as before.

For tests, the parameterised reply cases for bad checksum and other station should now give FAST_WAITING, not FAST_BLOCK_APPLIED. I'll add a case where a block reply for register 32 arrives while 16 is awaited; it should also wait, with neither register 16 nor register 32 touched in the image. A separate test should deliver a garbled block and see FAST_WAITING. After advancing the clock by the deadline it should see FAST_BLOCK_APPLIED, and FastSendNext(FALSE) should request register 16 again.